When the window is asked to close (close button, SIGINT, SIGTERM), the program ends at once. A file write that is under way can be cut off, and open zenity dialogs stay behind. Instead, a write that has begun should get a bounded time to finish, with the status line saying why the program has not yet closed. Dialogs should be ended as if cancelled.

Today run_native's loop stops as soon as SDL_QUIT or the window's close event arrives. It calls on_close and then drops the application. The exit deadline in main then ends the process shortly after, so a document write in flight can lose its output. request_close just posts a quit event. If a zenity dialog is holding the loop, that dialog stays on screen offering a choice nobody will receive.

I want the close request to begin a closing state instead of breaking the loop. on_close still runs once, right away. After that the loop keeps drawing but drops input. It ends when pending_writes reports nothing in progress, or when kClosingWait has passed since the request. The application learns of this through GuiContext::closing, which lets the viewer put "Writing … before closing" in its status line.

request_close has to call end_dialogs before it takes the close lock, because the dialog may be what blocks the loop. ExitDeadline also needs to honour the write wait, and its default expiry should end dialogs as well.

Tests should pin down a few things:
- on_close runs exactly once, even when the close is requested twice.
- Input is ignored while closing.
- The loop ends promptly when no write is in progress.
- The loop gives up after the wait limit even if a write is still running.